The helper that validates a virtual CAN bus number and builds its shared-memory segment name signals failure by returning an empty string and writing the reason into an optional error pointer. Each of its three callers has to know that "empty" means "failed", and the failure and its message travel on separate paths. This is fragile. A future caller could miss the empty check, or pass a null error pointer and lose the reason without noticing. I want validation to report success or failure together with its message as one value. The public functions must keep their current signatures and messages.

Today `checked_name` takes a bus number and a `std::string* error`. It rejects numbers below 0 or above `kMaxBusNumber`. It also rejects a segment name longer than 200 characters or one with a '/' past the first character. On rejection it writes the reason through `error` if that pointer is set and returns an empty string. `remove_unusable_bus`, `Bus::open` and `Bus::open_existing` all test `name.empty()` to find out whether it failed. The sentinel works only because a valid name is never empty. That is an unstated contract, and the failure signal is split from its message.

I want `checked_name` to return the project's `velnor::Result<std::string>` instead. It would return `velnor::fail(...)` with the same message text on rejection and the name on success. Then a caller cannot touch the value without going through `ok()`. I will not change the public functions to return a Result too. They keep their `std::string*` out parameters and `RemoveResult`/`nullptr` returns, and changing them would spread well beyond this file. So the boundary needs a small file-local adapter that copies `result.message()` into the optional pointer when it is non-null. I will call it `tell`, so each caller reads "check, report, bail".

In `remove_unusable_bus` I will move the value out into a `const std::string name`. Its later lambdas and calls already use `name`, so that body can stay as it is. In the two `Bus::open` variants I will pass `name.value()` directly to `Segment::open`. The file needs `<string>` and `<utility>` for `std::move`, plus the Result header. I still need to check three things in `platform/base/result.h`: that `message()` is callable on a failed result, that `velnor::fail` converts implicitly to `Result<std::string>`, and that `std::move(checked).value()` is a valid rvalue overload. A null `error` or `message` pointer must stay harmless. The `missing` flag in `open_existing` is set to false before validation and stays untouched on a range failure, as it is now.

Tests should pin down the observable behaviour. A negative number and a number just above `kMaxBusNumber` each make `Bus::open` and `open_existing` return null, and make `remove_unusable_bus` return `kFailed`, with the "out of range" message unchanged. A null error pointer on those paths must not crash. A prefix that produces a long name or an embedded slash should give the "invalid bus segment name" message. A valid number should still open a bus as before.